Every module body opens by turning off pybind11's generated function signatures so that docstrings read exactly as written. That two-line preamble is copied into each module and is easy to forget in a new one. The setting should apply to every module by default. This file also still carries a `floats` helper that nothing uses.

Today each module written with QUORVIA_MODULE begins with a py::options object and a call to disable_function_signatures before it sets m.doc(). That holds for this self-check module of the quorvia.validations.stats functions and for the report, plotting, preprocessing and routine modules. The options object is scoped, so the setting lasts only for that body. That is why I put it in the macro: it expands to a PYGLUE_MODULE entry that creates the options and then calls a static body function receiving the module under the caller's variable name. Every body then runs with signatures off, and the per-module copies can go. A plain header-level call would not work, because the options have to live while the defs run.

Here I also drop the unused floats helper. A test should check that a bound function's __doc__ has no generated signature line.